HasNonNumericIds misses records whose cross-reference has no digits when they come after numbered records. For example, @I1@ followed by @XYZ@ is reported as all-numeric. Each record's identifier should be judged on its own, so that callers get a correct answer whatever the record order.

Right now HasNonNumericIds declares its digit counter once, before the loop over the root's children, and never resets it. The first record that has digits leaves the count above zero. After that, a later record such as @XYZ@ or @PARENTS@ skips its letter prefix, finds no digits, still sees a nonzero count, and passes the digits == 0 check. The existing test even documents this ("the count runs on from the first record"). The fix is to declare the counter inside the loop, scoped to one cross-reference. That is simpler than resetting a shared variable at the top of each pass, and it makes clear that nothing carries between records. I also use std::size_t to match the indices.

The filtering stays the same. Lines whose tag has no kind (KindOfTag below zero) or that have no xref are still skipped. The check that the digits are followed by '@' also stays. The test's old expectation has to flip to true. It should cover @I1@ then @XYZ@, a run of numbered FAM records followed by @PARENTS@ and @CHILDREN@, and the case where @SUBMITTER@ SUBM and a TRLR line still give false. That last case probably depends on SUBM not being a judged kind, which I should confirm in KindOfTag.